When an LV2 host loads one of the bundle's presets, the setting is restored like a full saved session instead of going to the live A/B compare slot, as presets do in every other edition. Presets should load as one setting into that slot, so behaviour matches across formats.

Today Door::Restore reads one property under mStateKey, checks that it is a chunk, and hands it to mState->load. That is the full-state load, so a preset stored in the bundle, which is a single setting, gets treated as a whole session. CLAP already distinguishes the two cases through the state-context extension and CLAP_STATE_CONTEXT_FOR_PRESET. My plan is to keep the preset under its own key, mPresetStateKey, mapped beside mStateKey when urid:map is present. I also fetch clap_plugin_state_context in the constructor and store it in mStateContext next to mState. I don't try to infer a preset from the chunk's contents, because a separate key tells the two cases apart without guessing.

In Restore I look up the session key first. Only if that key is absent and the plugin has a state context with a load function do I try the preset key. A preset chunk then goes through the context's load with the preset flag, and the chunk-type check applies to both keys. Without urid:map both keys are 0, so that path is unchanged. The TTL preset files probably need to use the new key URI, kPresetStateKeyUri; that still needs a look. Tests should check three things: a session chunk still loads through mState, a preset-only restore reaches the A/B slot, and a plugin without a state context returns LV2_STATE_ERR_NO_PROPERTY.